The uninstaller's path helpers have no tests. Their test file holds only the shared fixture include. Nothing checks how the folder that holds the running executable is worked out from the module name. Nothing checks what happens when that name has no separator, when the system call fails, or when the name is too long and gets cut, which Windows and Wine handle differently. The small string helpers for lowercasing, suffix matching and joining are also unchecked. I want tests that fix this behaviour in place, so that a later change cannot quietly alter which folder the uninstaller works in.

Today the test file for the path helpers in folder/wide_path.h contains only the include of sim_test.h. GetExecutableDirectory, ToLowerInPlace, EndsWith and Concat run with no test at all. The tests I mean to write use the same simulated environment as the other suites through SimTest. That lets me set the module name with sim::SetModuleFileName and force a failure with sim::FailCall instead of depending on the real process.

For GetExecutableDirectory I want one table-driven test. Its rule is that the directory is everything before the last separator, whether that separator is a backslash or a forward slash. A module directly under a drive root, C:\tvuninst.exe, should give just "C:". A UNC name such as \\server\share\tvuninst.exe should keep its leading double backslash. Mixed separators should cut at whichever separator comes last. Each case starts the directory with "unchanged", so I also see that the value really is overwritten. Output() must stay empty on success.

The failure paths matter more, because the uninstaller must not fall back to a wrong folder. A bare "tvuninst.exe" has no separator, so the call must return false and leave the directory as it was. It must print "Error: Failed to extract executable directory, path: tvuninst.exe". When GetModuleFileNameW fails with ERROR_ACCESS_DENIED, the error line should carry code 5 and the directory should again be left alone.

The cut name is the subtle case. Windows terminates a cut module name and Wine does not. In both cases a name that fills the buffer or runs past it must count as a failure, never as a usable path. So I loop over lengths 260, 261 and 400 and over both termination behaviours, using sim::SetModuleNameTerminatedWhenCut. I expect false and the message for error code 122 each time, and I call sim::Reset between iterations so earlier state does not leak. As the boundary on the other side, a 259-character name must still succeed and give a 246-character directory. That pins the limit exactly, not loosely.

For the string helpers I keep the tests close to the contract. ToLowerInPlace should touch only ASCII letters and leave U+00DC and U+0416 as they are; the code is not meant to do locale-aware folding. EndsWith should match only a real suffix: "\tools" matches "c:\games\tools" and itself, but not "c:\gametools", not "tools" and not a trailing separator. An empty suffix counts as no match, even against an empty string, which guards against treating every path as a hit. Concat must add no separator, so a doubled backslash stays doubled.

Beside this file, the tree deletion and tree search helpers get their own suites. The simulator's pattern matching also needs to accept "*.*" for names without a dot, as Win32 does. Without that, the search and deletion tests would miss entries such as "Sub" or "Locked". The simulator probably also needs the new termination switch for cut names, and that still needs a look when I wire it up.